The plot widget mixes two jobs. It paints and takes input, and it also works out what the plot shows: the loaded series, the notes and note bands, the full X and Y range, where ticks start in X, and the text a screen reader hears. Because of this, none of that content logic can be used or tested without building a widget. Separate the plot's content from the widget that shows it, so it can be checked on its own. The widget's public behaviour, including Notes(), Bands() and Piece(), should stay as it is.

Today TPlotView holds all of its content state as loose members. These include the PlotPiece, m_data pointing at the first series, m_originX, the owned TNoteBands, the note spans and plot notes, m_longest, the full X span m_fullX0/m_fullX1, and m_xHasTime. It also declares PointText, SummaryText and XText itself. The header has to pull in Xydata, Mapping, Piece, Plotmodel and Selection just to describe those members. The widget code mixes the recomputation after a new piece with painting and cursor handling, so a test of note placement or accessible text needs a QWidget.

I am moving all of that into a plain class, TPlotContent, in its own header and source. The PlotPiece struct moves with it. Set(piece, fresh) rebuilds bands, notes, plot notes, the padded X range and a padded Y range from every series. It sets the time-of-day flag only when fresh. The alternative would be static helpers kept in the widget's file, but they would still need the widget's members and could not be tested alone. The content also carries Q_DECLARE_TR_FUNCTIONS(TPlotView), so its strings stay in the plot's translation context and existing translations keep matching.

In the widget, a single m_content member replaces all those fields. Notes() and Bands() forward to it, so callers see the same API. PointText and SummaryText leave the widget's public interface, and XText leaves its private part. Anyone calling view->PointText or view->SummaryText will need to go through the content instead. SummaryText now takes the empty text as an argument, so I still need to find those call sites and update them. The widget's .cpp needs a larger rewrite: every m_fullX0, m_bands and m_notes use, Describe(), CurrentAxes, and the view clamping have to go through the content's accessors. That includes ViewWithin, OnRecords, EdgeInView, XOf and SoundingAt. The build file also needs the new source added.

Edge cases to keep: with no load, or an empty first series, Set returns early with bands, notes and plot notes cleared. A shaped mapping gets no bands but still names notes. Zero X span pads by 0.5, and a flat Y pads by at least 1. m_originX comes from the piece when there is a melody, and otherwise from the first X of every series. Tests should build TPlotContent directly and pin down these cases. They should also check that ViewWithin never goes narrower than its least span and stays inside the full range, that OnRecords returns nothing for a part holding no records, and what PointText says for a record.